Two MainWindow tests, one for held keyboard keys and one for the gamepad d-pad, each compute by hand the rightmost occupied column of the current piece. The duplicated loop makes the tests noisy and easy to drift apart. I want one shared helper instead, so both assertions read as a single line.

Today HeldKeysMoveThePiece and RightOnThePadMovesThePieceToTheWall both take the current piece from window.GetGame().CurrentPiece(). Each walks its 4×4 Shape, and for every non-zero cell it keeps the largest piece.X + c. Both then expect 11. The loops are identical. They start from 0, so an empty shape would also report 0. That is harmless here because a live piece always has cells. Any later test that asks where a piece sits against a wall would have to copy the loop a third time.

I'll put a free function, RightmostColumn(const Piece&), in a small shared test header, PiecePosition.h, and include it from both test files. I prefer that to a fixture method because the keyboard test isn't part of MainWindowGamepadTest. The function must keep exactly the same semantics: non-zero cells only, X plus column offset, largest value. That way both assertions keep checking for 11 unchanged. Building and running both suites should be enough to show the refactor holds.